Preparing the engine currently makes the frame pages present for all of the voice pool's voices, even though only the configured total voice count ever plays. That wastes resident memory. The catch is that raising the count later must not make new voices fault pages in on the audio thread. The goal is to prefault only the voices that can play, and to prefault again off the audio thread when the count grows.

Today `Prefault()` calls `fFrameMemory.prefault()` on the whole block, which touches the frames of all `kAEMaxVoices` voices. Each voice owns `sizeof(cAEWindowFrames) * kAENumVoiceChannels` bytes, and the frames are laid out contiguously. That means the first iCount voices map to a prefix of the block, so a ranged prefault over [done, iCount) voices is enough. I'll replace the method with `PrefaultVoices(int)`. It clamps iCount to [0, kAEMaxVoices], returns early if that many voices are already covered, and otherwise faults only the missing span. It records progress in an atomic `fPrefaultedVoices` and advances it with a compare-exchange loop that only moves it upward, so calls that race from Prepare and the idle path cannot lower it.

The engine's Prepare passes the clamped total voice count. `objectChanged` calls it again, so a count raised since the last tick gets its pages on the idle thread. The count setter itself must touch no page, because the setter may run on the audio thread. The test should check three things with `mincore`: pages for voices 0–19 are present at count 20; later voices still have absent pages; after setting the count to 64, nothing changes until an idle tick, after which voices up to 64 are present and those beyond are not.